The server's TLS settings still ship with SSL 3 as their minimum protocol version. That is below what the server will actually speak. So when an administrator turns TLS on without touching anything else, the TLS context has to raise the range, and it says on stderr that the stored range reaches below the minimum. The shipped default should be TLS 1.2, so that switching TLS on with the defaults raises nothing and prints nothing. An older minimum that is explicitly stored should still be read as stored, then raised and reported.

Today a fresh TOstravixConfig carries TCP.SSL.MinVersion = sslVerSSL3 and MaxVersion = sslVerMax. Every place that shows or checks the defaults repeats sslVerSSL3: the config store's empty-registry test, the stored-value cases, the JSON dump of the server config, and the analytics configuration answer. The existing server-object test also expects TSSLSettings::MinVersion to still read sslVerSSL3 before the interface restarts. That value comes from the shipped defaults, so it moves to sslVerTLS1_2 with them.

The cause is only the default itself. The raising and reporting of a stored range below the supported minimum belongs in the TLS context, and it works. Two fixes are tempting and both are wrong. I could clamp on load in the config store, or silence the report. Either would hide a genuinely old stored range from the administrator. So I change the shipped default to sslVerTLS1_2 and leave raising where it is. The store tests then have to spell out the edge cases. A stored "1" is read back as sslVerSSL3 with no rejection count, because the context will raise it later and say so. A stored "5" reads as sslVerTLS1_3. Invalid values such as "9" fall back to the new default, sslVerTLS1_2, and a MaxVersion of "-1" falls back to sslVerMax; each counts as one rejection.

The new server test should fix the whole chain in place. It checks that the defaults are TLS 1.2 and max. It resets the range report with TSSLSettings::ResetRangeReport, captures stderr, and turns UseSSL on. SetConfig must return Applied, and the TLS port must accept connections. Creating a context must print nothing containing "stored protocol range", and the context's MinVersion must be TLS1_2_VERSION. The stored-older-range path is probably already covered by the socket-layer TLS tests, so this test only pins down the quiet default.